Expanding a template that contains many repeat blocks, such as one block per record on a sheet at the cell limit, costs more than it should. Each block's body is copied out of the template into its own string, expanded into a second string, and only then added to the output. That is extra allocation and copying for every block. I want many-block templates to expand with cost that grows in line with the size of the result. The output, the repeat-count handling and the row cursors must stay exactly as they are today, so the engine still matches the literal algorithm.

Today `FindRepeatBlock` returns a `BlockBounds` of six raw offsets. Every caller turns those offsets back into substrings itself: `SplitAtRepeatBlock` does it for the count and the body, and so does the loop in `ExpandTemplate`. In that loop, each block's body is copied into a fresh `std::u16string`. `ExpandBlock` then moves it into `pattern`, builds a new `result` reserved to `pattern.size() * count`, and writes it back into `body`. Finally the loop appends `body` to the running `result`. With one block per record, that is several allocations and two full copies of every expansion, all to produce text that only ever ends up at the tail of one output string.

My fix is to have the block finder hand back what callers actually use. That is a `RepeatBlock` with the start position, `countText` and `body` as views into the scanned text, plus `afterBegin`. The expansion step then becomes `AppendRepetitions`, which writes straight onto an output string it is given. `ExpandTemplate` passes its own `result` and `block->body`, so the body is never copied into its own string. `SplitAtRepeatBlock` simply assigns the views. The views stay valid because they point into `rest` or `text`, which view the caller's template and outlive their use.

The tempting thing is to keep the old habit of reserving exactly `pattern.size() * count` more, but on a shared output. That would be a mistake. Reserving exactly what is needed on a growing string can reallocate on every block, which turns the many-blocks case quadratic. So I reserve only when `needed` exceeds capacity, and then to `std::max(needed, 2 * out.capacity())`. That keeps the growth geometric and still gives a large single block its room up front.

Edge cases need care. A `count <= 0` must append nothing. Before, `ExpandBlock` left `body` empty and appending it added nothing, so returning early is equivalent. The shortcut for a repetition that fills nothing must still append the unchanged `pattern` for every remaining repetition. It must also stop there, and it now does that with `return` rather than `break`. The public `ExpandRepeatBlock` keeps its in-place contract: it appends into a local string and moves that into `body`. Its output cannot alias its input, because `AppendRepetitions` reads the pattern as a view of `body` while writing to a separate string.

`ReadRepeatCount` and its parsing helpers (`IsBlank`, `IsDigit`, `DigitRun`, `ReadExponent`, `RoundHalfEven`) leave this file. Both call sites still use `ReadRepeatCount` with the same signature, so wherever it now lives has to keep exactly the same rounding and clamping behaviour. That needs checking along with the header that declares it. A one-line `View()` in `ScanBuffer` also gets tidied while I am here.

For tests, the differential test against `literal::ExpandTemplate` and `literal::SplitAtRepeatBlock` is what pins correctness. It covers random counts including `0`, `-1`, `2.5`, empty text and text that is not a number, and malformed blocks. It also checks that `before/body/after` and the cursors all match, so it has to keep passing unchanged. I also want a case where inserted values carry their own tag and grow well past any slack, checked against both the literal engine and an exact expected string. For the performance claim, a benchmark of one block per record with a count of 1, run at sizes up to double the cell limit, should show time growing roughly linearly where the literal algorithm grows with the square.